Field codes and screen code letters are written as bare literals all over the code. The Machine Setup header spells its button codes as raw numbers like 112 or 340, and its screen letters as 'm', 't' and 'r'. The Tolerance and Reluctor windows repeat those letters. The bobweight card, the presets table and the bobweight toolbar repeat their own numbers. Nothing ties these copies together. If one is mistyped or changed, another screen silently disagrees, and no reader can tell what 119 means. The codes should come from one shared, named source, and every value should stay exactly as it is today.

Right now the Machine Setup header declares an anonymous enum of button codes with literal integers from 112 through 121, then 180, 235, 237, 251, 252, 256 and 340. Its screen code letters are character literals. The same numbers turn up elsewhere under different names. Empty bobweight is 119 here, kEntryEmptyBobweight is 119 on the bobweight card, and the presets rows and their visibility checks compare against 119 too. ReluctorWindow and ToleranceWindow hardcode 'r' and 't' in Code(), which have to match kReluctorScreenCode and kToleranceScreenCode in this header. The cause is simply that no single table of field and screen codes exists. Each module repeats what it needs.

I will make one shared header under base that names every field code and screen letter. Each module's local names become aliases of those entries, so kSetupShaftRpm takes kFieldShaftRpm, and so on. I keep the module-local names rather than replacing every use, because callers already use kSetup* and kEntry*, and that keeps the change mechanical. kSetupToleranceCalculator and kSetupReluctorSimulator stay as the literals 361 and 362 for now. They belong to this screen's own calculators, and I am not promoting them yet. One name needs care. kSetupOilWeight maps to kFieldDefaultOilWeight, which is distinct from kFieldOilWeight used for the card's oil entry. The shared names have to keep those two apart and not merge them by mistake.

The rest has to move in step. The window Code() overrides, the bobweight entry enum, the presets rows, the toolbar code arrays, the keyboard map and the print option boxes all need updating. A test should pin every alias to its old number. For this header that means 112 through 121, 180, 235, 237, 251, 252, 256, 340, and the letters 'm', 't' and 'r'. That catches any transposed constant, since saved records and screen routing probably depend on these exact values.